During interpreter shutdown, a thread that tries to re-acquire the GIL to tear down its kept thread state can be force-unwound by Python while inside a destructor. That aborts or crashes the process. Shutdown has to finish cleanly even when finalization starts at that moment.

The destructor of KeptThreadState returns early when the state is null or when _Py_IsFinalizing() reports shutdown. Otherwise it calls PyEval_RestoreThread, then clears and deletes the current thread state. The check and the lock are not atomic. Finalization can begin in between, and PyEval_RestoreThread then ends the non-main thread by forced unwinding instead of returning. Unwinding out of a destructor, which is noexcept by default, calls std::terminate. Adding more checks cannot close that window.

My plan is to catch the unwind around PyEval_RestoreThread and never let it leave the destructor. Rethrowing is not an option. Returning normally is also wrong, because the runtime expects the thread to stay gone. So the thread parks forever in a pause() loop, and that needs <unistd.h>. This is POSIX-only, and any Windows build probably needs a look. The thread keeps whatever it holds, which is acceptable at process exit. A test should start a thread that holds a kept state, begin finalization while it waits for the GIL, and check that the process exits normally without terminate.